A terminal's receipt can be stored at a length longer than a cash register can read through the client library, so an over-long receipt may never reach the till. Receipts should be kept only up to what the till reads, cut at whole lines.

Today the receipt store accepts up to SCONTRINO_SIZE - 1 characters, which the header puts at 7999. The client library's receipt output holds less: 7998 characters. The store is being limited to that shared till limit, and a longer receipt will keep only the whole lines that fit, with a warning. Cutting at a line break instead of a byte means the till still prints a clean receipt. The cash listener test `TheWholeReceiptAndAdditionalDataTravelInOneAnswer` still records a receipt of SCONTRINO_SIZE - 1 'R's. That is now longer than the store keeps, and it has no line breaks, so it would not come back whole.

So this test should size its receipt from the same till limit the store uses, not from the buffer size. Then it still checks the real point: a receipt at exactly the length a till reads, together with DATIAGG_SIZE - 1 characters of additional data, comes back complete in one GSD answer. The additional data limit stays as it is. The test file needs the limits header included.